Now that test edges carry real line equations, the faulty wire in the StepHealer explode-options test may no longer stay faulty. Healing could close its vertex gap with a tolerant vertex. The test needs a fault that healing cannot repair, so it still checks when exploding happens.

Right now the test `AFaultyWireBodyIsExplodedOnlyWhileBothExplodeOptionsAllow` breaks the wire by moving the first edge's end vertex 0.01 off in y. It then asserts that the check finds something and that `xstep_heal_body` returns 1. The testkit's `straight_edge` is changing to build each edge on a real `STRAIGHT` line instead of an equationless `CURVE`. Once that happens, a displaced vertex is probably a gap the healing closes with a tolerant vertex. The wire would then come out sound, and the explode path the test is meant to cover would not run.

So I want a fault that no step of the healing mends. The simplest is to give the first edge a plain `CURVE` with no equation, through `set_geometry`. The check still reports it, since an edge between two distinct vertices needs a curve equation. I also update the comment to say why a gap is not used. The test should still pin down three things: the check finds the fault, the heal result is 1, and the explode behaviour stays tied to both options.